The code that tokenizes lines of the engine's text protocol is duplicated. The "go" command parser skips blanks and measures each word with its own inline loops, done three times over. The options parser carries a private copy of the same word splitting, its own blank test, and its own digit-reading loop for integers. These copies can drift apart in how they treat tabs, the end of the line, or overflow. I want one shared way to split a line into words and read decimal numbers, used by both parsers. Accepted input and parsed results should stay the same.

Right now read_go_limits and read_searchmoves each split words by hand. They advance past is_blank characters, call where_is_next_space to get a length, and then step the cursor by that length. The same pattern comes back a third time when a limit keyword peeks at its value. The options file does the same job with a local Word struct, a local next_word, a word_is overload, and its own is_blank. Its read_integer also has a digit loop that saturates at 10^18, where the shared read_decimal already offers digits-only parsing with saturation at a caller-given largest value.

I plan to move Word, next_word and the Word overload of word_is into the shared text header and implementation. next_word will skip blanks and then use where_is_next_space, so both parsers split words the same way the go parser already does. The options file drops its private copies and includes the header. read_integer keeps its own sign handling and passes the digits after the sign to read_decimal with 1000000000000000000 as the cap. An empty digit string after a lone "-" should still be rejected, because read_decimal requires at least one digit. That needs confirming against its implementation. I need to check that where_is_next_space stops at exactly the same characters as the old loop in the options code, which stopped at '\0' or a blank. If it treats newlines differently, option parsing changes slightly. That is worth a look.

Peeking without consuming matters in two places. In read_searchmoves, a keyword such as "depth" must end the move list and be left for the main loop. In the value lookup, a non-numeric word after "depth" must not be swallowed. In both cases I take a copy of the cursor, call next_word on the copy, and only commit it when the word is accepted. The header comment should spell this idiom out. The main loop no longer checks *cursor before each word and instead relies on a zero length to break, which covers trailing blanks too.

Tests should cover several cases:
- "go depth 5 searchmoves e2e4 d2d4 nodes 100", where the move list stops before nodes.
- "go depth x", where x is skipped and depth stays unset.
- Tab-separated words.
- Trailing blanks.
- A nodes value past INT32_MAX.
- For options: negative integers, a bare "-", and saturation of huge values.